When raidmonctl monitor runs as a systemd service, the service manager learns nothing about it. The unit cannot use Type=notify, a reload does not show as "reloading", and a watchdog cannot catch an agent monitor that wedges. Every line also lands in the journal at one level, so serious RAID events cannot be told apart from routine chatter with journalctl -p. We want the monitor to report readiness, reloads and shutdown to the service manager when one is listening. It should keep the watchdog fed only while no agent monitor is stuck, and give each output line a journal priority that matches its severity.

Today RunMonitor writes event lines through echoLogLine with a plain fputs to stdout under outputLock. It prints the final agent summary with printf, and the warning and error paths elsewhere write "raidmonctl: ..." to stderr. None of these carry a priority, so journald files them all at the unit's default. There is also no contact with $NOTIFY_SOCKET. The loop that waits on endLock and calls application.Reload() on SIGHUP runs silently, and so does the shutdown that follows it.

For priorities I want a single helper that turns a journal level into the "<n>" prefix journald parses. I'll call it platform::JournalPrefix, with kJournalError, kJournalWarning and kJournalInfo. Every writer prepends it: echoLogLine, the summary lines, WriteErrorLine, HeadlessFrontEnd::ShowMessageText, the SaveIpList note and the console message presenter. The hard part is echoLogLine, which only receives a string. I could change the log writer's signature to take a level, but that ripples through every LogWriter user. Instead, MainLoop::ShowEvent already runs on the UI thread and calls m_WriteLog synchronously. So AddEvent gains an EventLevel and ShowEvent sets a thread_local level around that call, which LevelOfLogLine() reads back. Any other line reads as Information. The mapping puts Serious and anything below it to error, Warning to warning, and everything else to info. I need to check that EventLevel's ordering really puts the more severe levels lower before relying on the <= comparison. I compute the prefix before taking outputLock, which keeps the level lookup out of the lock's critical section. The prefix should probably be empty when stdout isn't the journal, and I need to confirm JournalPrefix decides that itself.

For the service manager, an app::ServiceWatch object is built from the ui loop and the agent list, once discovery has applied its poll timeout. It does nothing without $NOTIFY_SOCKET. Its failures go through a warn callback that prints to stderr under outputLock with a warning prefix, so they never interleave with event lines. Ready() is sent only after the no-agent early exit, so a run that fails for lack of agents never claims readiness. Reloading() and Reloaded() bracket application.Reload(), and Stopping() comes after the loop exits, before ExitInstance. Watchdog pings must stop when any agent's monitor thread is wedged. Pinging from a timer alone would hide exactly the hang we want systemd to kill. So the watch has to look at the agents' progress, not just at its own liveness.

Edge cases to cover: WATCHDOG_USEC unset, or WATCHDOG_PID naming another process, should mean no pings. A wedge that no code time-out ends must starve the watchdog, and releasing it should bring the pings back. No notification may be sent after Stopping.

The test binds a fake AF_UNIX datagram socket, sets NOTIFY_SOCKET and a 100 ms WATCHDOG_USEC, and wedges one subsystem's ping until it is released. It should pin down that READY and a status message arrive, that WATCHDOG pings stop while that monitor hangs, and that they resume after release.